Two things in the gridding code need fixing and pinning down by tests. First, a point whose offset is NaN or too large for a long, in either direction, should simply be dropped from the grid, whether the constant weight is zero (nearest-node mode) or positive. Today the step down to the lower node can overflow on such input. Second, the six coefficients that bwts stores per node should come out bit for bit as the written sequence of single-precision steps gives them. Any regrouped arithmetic changes last bits and makes results hard to reproduce.

The existing tests already check that points outside the grid leave every node untouched, but only for offsets that still fit comfortably in an integer. When assign turns a float offset into a node index and then steps down to the lower node, it probably converts to long first and checks the bounds afterwards. For an offset like -1.0e19, which is below the range of long, or for 1.0e30 or NaN, that conversion is undefined and the step down can wrap. A huge negative offset could then land on a valid index and write into a node. The fix belongs in assign: reject values that are not finite, or that lie outside the representable range, before any integer arithmetic. A plain comparison against the grid bounds is not enough, because NaN fails every comparison and would slip past a check written as "if less than zero, drop".

I want the test to go through both paths, since the nearest mode and the weighted mode probably compute their lower node differently. So I loop over wconst 0 and 10. The initial node weight w0 is set to 1 in nearest mode and 0 in weighted mode, which lets touched(w0) count any node whose weight moved away from its starting value. I put the huge value in x for some cases and in y for others (-1e19 and 1e30 in x, -3e30 in y, NaN in x), so both axes are exercised. Each case expects touched to report (0, 0). A SCOPED_TRACE records the mode and the point, so a failure says which combination broke.

The second concern is reproducibility in bwts. Its coefficient formulas can be written in many algebraically equal forms, and the compiler, or someone tidying the code, could regroup them. In float that moves last bits, and the existing test checks them only with EXPECT_NEAR, so such drift would pass unnoticed. I want the stored values pinned to one explicit order: q = y², p = ((x + y) + y + 1)·x, t = 4 / ((p + q) + y), u = tp/2 − 1, v = tx, m = (y + 1)v − 2u, c2 and c1 from those, and c6 as the reciprocal of a left-to-right sum. The implementation probably has to be rewritten to follow these steps exactly. It may also need to be kept from contracting operations into fused multiply-adds, which still needs a look at the build flags.

For the test I place one point near node (5,5) on a 9 by 9 grid, using nearest mode so the mean offset equals the point's own offset. I run bwts and recompute the coefficients in the test with the same parenthesisation. The comparisons use EXPECT_EQ rather than a tolerance. c[4] is compared against t·z with z = 3.7, since that slot stores the scaled datum.

The choice of offsets matters. A single convenient point could give identical results under several groupings, and then the test would prove nothing. I take one offset per quadrant, in hundredths of a spacing: (1,9), (-28,47), (-19,-42), (9,-36). The comment records the regroupings each set is meant to catch: M written as (Y + 1)V − U − U, c1 as M + (U − V), a reordered c2, T with the sum grouped as P + (Q + Y), and a reordered c6 denominator. Each of those regroupings changes at least one coefficient at one of these points.

Before comparing I assert that flags(5,5) is at least 1, so that a node bwts never processed cannot pass trivially. The fabs on the offsets matches the symmetric use of x and y that the earlier hand-worked test implies.